Two test suites each carry their own identical copy of the setup that wires the UI application to a test driver and the test database's connection. They also duplicate its teardown and the helper that shows a modal form, runs a body, and closes it. Any fix to this wiring has to be made twice and can drift. The wiring should exist in one place that both suites use.

Today the Dispatch fixture derives from test::DbTest. In SetUp it resets ui::Application, installs a ui::TestDriver and sets the connection to dm->ADO_DB. TearDown resets the application and clears the driver. It also has a shown() helper that registers an onShow callback which runs the body and closes the form if it is still showing, then calls showModal. The Safety fixture in the other suite repeats all of this word for word, with its own extras added on top. I want to move this shared part into a common fixture, DispatchTest, in a support header next to test_db.h. It will own the driver, the SetUp and TearDown, and shown().

That leaves Dispatch as an empty subclass. I prefer a base class to a free helper because both suites need the driver as a member, the paired setup and teardown, and access to dm and db. Safety keeps its own SetUp and calls DispatchTest::SetUp() before ColumnCatalog::forget(). Its dropConnection() still needs dm and db, which the base class provides through DbTest. The order of reset and setDriver must stay as it is now. The existing tests, left unchanged, are what check the behaviour.